The benchmark comparing Tonvault against FFTW does not do what its comment claims. All Tonvault lengths run first, and only then do all FFTW lengths run. Any drift in machine load between the two phases therefore skews every comparison. Each length's Tonvault and FFTW measurements should run back to back, so that the two sides face the same conditions.

Right now `Lengths` adds the arguments 1024 through 32768, doubling each step. It is applied separately to `BM_Tonvault` and to `BM_Fftw` through two `BENCHMARK` macros. Each macro creates its own family, and Google Benchmark runs families in registration order, one whole family at a time. So the comment saying the runs are "interleaved by length" is false. The library's random-interleaving flag could mix the runs, but only if the user remembers to pass it, and the order it produces is random rather than paired.

I'll drop `BENCHMARK_MAIN` and write `main` myself. It will loop over the same lengths and call `benchmark::RegisterBenchmark` for "BM_Tonvault" and then "BM_Fftw" at each length, keeping microsecond units. After the loop it does what the macro did: `Initialize`, a `ReportUnrecognizedArguments` check that returns 1, `RunSpecifiedBenchmarks`, and `Shutdown`. The names and per-argument suffixes stay the same, so existing filters should still match. To check the result, `--benchmark_list_tests` should list the two benchmarks alternating for each length.